In the English interface the print station's segmentation box shows translated names. Segmentations are currently matched by their German names, so a pick made in the box, or the proposal for a chapter that lacks the wanted segmentation, can go wrong. Picks and proposals should follow the difficulty number.

Today ProposeSegmentation takes the offered segmentation names and the syllable name, which the view loads from a string resource. It returns the first name, or the second when the first is the syllable name. The view fills the combo with names and finds entries through m_mapSegmentationNames. Once the box shows "3 letters" or "Syllables", the translated text no longer matches the German keys. So the proposal and the selection should work on difficulties. I will make ProposeSegmentation take a vector of ints and return -1 when nothing is offered. It treats 80 as the syllable difficulty and skips it when another option exists. That removes the need for kIdsSyllables.

In the view, each combo entry carries its difficulty as item data, and lookups go by that number. German names are translated only for messages. The unit test should cover four cases: an empty list gives -1, a lone 80 stays 80, 80 followed by 30 gives 30, and 40 followed by 80 gives 40. A station test in English should pick an entry with the keyboard and check that the chosen difficulty is what prints.